When another program holds the chat history file locked, the app waits a fixed time and then simply fails. The history is reported unavailable, the same as any other failure. Callers need to choose how long to wait, both at open and later on the shared store. A locked file should be told apart from a broken one, so the app can start empty and pick up the history once the file is free.

Today ChatHistoryStore::open takes only a path, and Database::open passes nothing about locking. The read-only quickCheck connection hard-codes sqlite3_busy_timeout to 5000 ms. The store kept by openDefault lives in a function-local static, so nothing outside that function can reach it to retune it. I am making open accept a busy timeout that defaults to objectstore::Database::defaultBusyTimeout. I am also adding a static busyTimeout/setBusyTimeout pair for the store at defaultPath(). To do that, the shared pointer moves to file scope, next to the remembered timeout. setBusyTimeout then applies the new value to the open database right away, and openDefault uses it when it reopens.

Database has to grow the matching pieces: a timeout parameter threaded through tryOpen and quickCheck, a setBusyTimeout taken under its mutex, and isBusy, which masks the extended code down to SQLITE_BUSY. The defaultProblem comment now says "locked" instead of "in use". The model layer, which probably still needs a look, can then show an empty list while holding a busy error. Tests should check that a short timeout on a locked file fails with isBusy true and never moves the file aside. They should also check that setBusyTimeout reaches an already-open default store.